The view's sphere-mesh detail tables currently live only in this view file. The memory check that decides whether a display range or an imported table will fit needs the same resolutions, so it can charge each sphere what its mesh really costs. Two other problems need fixing. An untouched window can report its parameters as changed, because the first frame rounds the stored translation. And when the suite's worksheet was refused on reading, there is no file to write back to, so no save should be attempted.

Right now the anonymous namespace here holds the MeshDetail struct, the two tables kMeshDetails and kRebuildMeshDetails, and DetailFor, which walks a table until the count is below an entry's `below`. Memory estimation for the display range and for the importer's row cost has to agree with these exact nH x nV choices. If it kept its own copy, the two could drift apart. So I move the tables and DetailFor into scene/RangeMemory.h and have this file pull them in with using-declarations. That keeps every existing call site here unchanged. A test then walks both tables and checks that the per-vertex and per-triangle charges and BytesPerRenderAtom cover what SphereMesh::Allocate really takes at every resolution.

In Init, pInitialModelViewMatrix is captured after the first Render. pInitialModelTranslate, however, is whatever was set before. The first frame converts the window-unit translation back into model units, and that can nudge a float to its neighbour. ParameterChanged compares pModelTranslate component by component, so an untouched view could look changed. Copying pModelTranslate into pInitialModelTranslate right after that first render makes the baseline the view as first shown. The slider comparison in ParameterChanged also moves from string to numeric equality, which is the same concern about exactness.

SetWSfile now refuses a worksheet that is read only in part and leaves m_fiWSPath empty in that case, probably the same as for a missing file. So pSaveOpenedWorksheet should return early on an empty path, the same guard UpdateWS gets. Otherwise SaveToFile would be handed an empty path and report a misleading failure, or write defaults over the user's values.